Today two Quillmap windows can open the same project file, and each can save over the other's work without any warning. One program should claim a project file while it has it open. Opening a file that another running Quillmap holds should ask first, and offer a read-only open. Saving over a file held elsewhere should be refused. A lock left behind by a program that died should not block anyone.

Right now Save() builds the bytes, checks that Open can read them back, and writes to FileDir + FileName. openChosenFile goes straight to NewTable(), setFileNames and readProjectFile. Nothing records that this window is editing that path, so a second instance writes over it silently. I want a per-file lock owned by the window. Save takes it before writing, or keeps it if it already holds that path. If another program holds it, Save warns, leaves the file unchanged and returns false. On open, I ask about a held file before NewTable() runs, so that answering "No" keeps the current design. The lock taken on open is kept only if reading actually set FileName. NewTable drops the claim. Recovery re-takes the lock for the recovered design's project path.

Reopening this window's own file must not count as a conflict. The test should cover four cases: held by a live process with a Yes or No answer, a stale lock from a dead pid, and a free file. It should check whether the question is asked, whether the file opens, and whether a later Save writes.